When the simulated receiver's boot monitor is in the middle of reading a comtest pattern and the host gives up (say after a wrong echo) and sends a lone carriage return, the monitor keeps counting pattern characters and swallows the retry. A retried handshake should then succeed, and later commands should be read normally. Separately, the "move" event should record the full command line, not just "move".

Today PatternByte echoes each byte and decrements m_patternLeft. Only when that count reaches zero does it log the pattern and return to command mode. A host that stops at the first wrong echo sends "\r" to abandon the attempt. The monitor takes that "\r" as one more pattern character and stays in pattern mode, so the next "comtest …" line is eaten as pattern data. The fix is to treat '\r' in pattern mode as an abort. The monitor still echoes it, as it would any byte, so the host sees "\r" back. It then logs "comtest pattern cut short", clears m_patternLeft, switches m_mode to Command and calls EndExchange. I check for '\r' before decrementing, so a '\r' that happens to be the last expected byte still counts as an abort and not as a completed pattern. That seems right, because a real pattern should never contain a carriage return.

The test uses the wrongEcho fault at offset 13 of the "comtest" exchange. It sends "comtest 10\rzun", expects the corrupted echo, then sends "\r" and expects it echoed. After that a full Handshake must succeed and "address 0" must answer 'O'. The "move" event now also logs `line` with " done" or " refused", so the log shows which addresses were involved. The SimReceiver config handling changes alongside this and needs nothing from this file.